The `settings` command prints only tab-separated key/value lines. `show` and `diff` already accept `--json`. Scripts that read the settings have to parse ad-hoc text, and it is inconsistent that one inspection command cannot give the same texts as a JSON object. `settings` should accept `--json` too and print one object whose keys are in the usual order. A test should cover it together with `show --json`.

Today RunSettingsCommand accepts exactly one argument. It rejects anything that looks like an option, so a flag such as `--json` is refused as a usage error. It loads the .sin file and writes each pair from SettingTexts as key, a tab, text, and a newline. I want to parse the arguments with ParseArgs and allow a `--json` flag, which `show` probably already does. Then the positional count check stays with the same message, and parse errors go through UsageError. In JSON mode I build a single object in SettingTexts order and escape both key and text with JsonString, which should be the same escaping the other JSON output uses. The object ends with a closing brace and a newline. The tab format stays the default, and the usage string has to list the new flag.

The test should save a new document image and run `show --json` and `settings --json` on it. Both should exit 0. Show's output should start with the header object and contain the channels array. Settings output should start with `{"timeout":"关","vox":"无","squelch":`, which pins the key order and the non-ASCII texts coming through unescaped. It should also end in a newline.